When the renderer draws a picture, it asks every shown view to draw itself and loads all of their images, even views buried under an opaque view that fills the whole picture. A full-screen opaque page over others is common, so this wastes effort on content nobody sees. Views that cannot show should not be asked to draw, and their images should not be loaded. The picture must look exactly the same as before, and anything over the cover, including the border of the view that holds it, must still appear.

Right now `render` calls `recordTree` on the whole tree. It keeps a recorded drawing for every view that is not hidden and has alpha above zero. It then loads every image those drawings use, and `drawTree` paints the lot: shadow, background, replayed content, subviews. Nothing in that path knows that a later sibling may paint over everything. So a view under a full-picture opaque cover still gets its `drawRect` called and its images loaded, and then it is painted out.

I'll add a pass before recording that numbers the drawn views in painting order. Each view gets an index and the last index in its subtree. The pass also remembers the last view whose background covers the whole picture. Everything numbered before that view cannot show. Recording then skips those views. Drawing skips whole subtrees that end before the cover. A view whose own index is under the cover but whose subtree reaches past it is a holder. It skips its shadow, background and replay, but still places its subviews and draws its border, which is painted above them. I am only checking "covers the entire picture", not general rectangle occlusion. That keeps the rule to one number, firstShown, and it is easy to keep correct.

The cover test has to be conservative. While walking down, I carry where the parent's coordinates sit in the picture and the clip the ancestors impose. That clip only narrows when a view clips to its bounds. I also carry a flag saying every view on the path is fully opaque and untransformed. If the flag is off, nothing below can count as a cover. That rules out a translucent holder and any transform, even a near-identity scale. The view itself needs an alpha of 1 or more, an identity transform, a background alpha of 1 or more, and a corner radius of zero or less. Its frame, offset by the origin and cut by the ancestors' clip, must reach every edge of the picture. Bounds offsets shift the origin, so a holder that scrolls its content upward leaves the cover short of the bottom edge. A frame short by a fraction of a point also fails. The picture rectangle is `w / scale` by `h / scale`. For a non-window view, the origin starts at minus its frame, to match the translate in `render`.

Ordering and drawing must agree exactly on which views exist, or the indices drift. So I'll pull the skip rules into one static `isDrawn`. The rules are: hidden unless root, alpha not above zero (which also catches NaN), non-finite geometry, and a transform that cannot be inverted. `drawTree` currently checks the last two inline, and bails out of a singular transform after `cairo_save`. With the check up front, the transform branch only needs to apply the matrix.

The header needs the placement and order structs, `order_`, `nextIndex_` and `firstShown_`. `render` must clear them afterwards, alongside `recorded_`. `drawView` runs outside `render` with an empty order map. There the lookup misses, nothing counts as under cover, and everything draws as before. The rule is that a view whose index is below firstShown paints nothing of its own. That is right for the cover's ancestors, because the cover paints over their backgrounds too. Their borders are drawn after the subviews, so they are painted on top.

Tests should use a view that counts its `drawRect` calls. Put one beneath a holder with a full red cover and one above it. The view beneath should be drawn zero times, the view above once, and the covered pixel should be red. Then, for each disqualifier, the view beneath must be drawn once: translucent colour, translucent view, translucent holder, rounded corners, a slight scale, a frame short by a quarter point, a holder that clips it short, and a holder that scrolls it. A separate test should check that a holder's black border still shows over its own red cover.